The FFmpeg lazy-loading test only passes when it is the first thing in the test program to touch FFmpeg. It checks that libavcodec, libavformat and libswresample are not mapped and that FFmpeg is not loaded before the first use. If any earlier test in the same run has already used FFmpeg, for example through the WMA encoders, the test fails even though loading works correctly. Its result should not depend on test order, filtering or what else the program has done. It should still fail clearly if the libraries are linked in rather than loaded on first use.

Right now TheLibrariesAreLoadedByTheirFirstUse runs its checks in the same process as every other test. It starts by asserting that libavcodec.so is not mapped, using Mapped, which reads this process's mappings, and that ffmpeg::Loaded() is false. Only then does it call wmf::EncodersAvailable() and check that the libraries appear. The libraries stay loaded once they are loaded, so any earlier test that reaches FFmpeg makes the opening checks fail. The old comment admits as much: "the order matters". The test is valid only in a process that has not used FFmpeg yet.

I can't reorder tests reliably, and a separate binary only for this seems heavy. GoogleTest's death-test machinery gives me a fresh process. With death_test_style set to "threadsafe", the child re-executes this program for this one test. The default "fast" style forks, so the child would inherit whatever this process already has mapped, which defeats the point. Setting the flag with GTEST_FLAG_SET changes it for this test only, which I think is acceptable.

Inside the child, EXPECT_ macros wouldn't report back to the parent. So I move the whole sequence into a helper, FirstUseFailure, that returns the first check that fails as a string, or an empty string if all pass. The sequence is:
- nothing mapped or loaded before use;
- encoders available;
- loaded and both libavcodec and libavformat mapped after use;
- a second ffmpeg::Load leaves the reason as "untouched".

The child prints either that message or "fresh process: ok" to stderr, flushes, and leaves with std::_Exit(0 or 1). I need the flush because _Exit skips stdio cleanup and static destructors. Skipping those is what I want here, since teardown of loaded libraries shouldn't affect the outcome. The parent uses EXPECT_EXIT with ExitedWithCode(0) and matches "fresh process: ok", so a failure shows the child's message in the test output. This needs cstdio, cstdlib and string.

One edge case remains. If the program's own startup or static initialisation loads FFmpeg, the child still fails, and it should, because that is exactly "linked instead of loaded when used". The test should pin down that the result is the same whether it runs alone or after other FFmpeg-using tests.